Rounding to the nearest integer, Fortran NINT style, goes through a library call, and the searches make that call for every solution. I want it cheaper on the hot path. Results must stay exactly the same, with halves rounding away from zero for every float.

Right now `nint` just returns `std::lround(x)` cast to int. That is correct, but it is an out-of-line call on a path the searches run for each solution. The plain fix of adding 0.5f in float and truncating is wrong. Float addition rounds its result, so for example 0.49999997f plus 0.5f becomes 1.0f and returns 1 instead of 0. `std::nearbyint` or `rint` are no good either, because under the default mode they round ties to even, not away from zero.

So I widen to double and add `std::copysign(0.5, x)`. For floats smaller than 2^30 in magnitude, that sum is exact in double once the float is at least 2^-30 in size, and below that it rounds to a value under 1 in size; either way, truncating it toward zero gives the same answer as lround. Anything outside that range, including NaN, fails the comparison and falls back to `lround`, so behaviour there is unchanged. Negative zero gives -0.5, which truncates to 0. Tests should cover: ±0.5 and ±1.5, 0.49999997f and its negative, -0.0f, values just under and at ±2^30, and larger magnitudes. Each should agree with `lround`.